An arena's Lua script can outlive the arena it belongs to. When an arena is destroyed or reloaded with a new script, the old script's finalisers can run against half-torn-down state, or leave objects behind that survive into the next script. Also, update can call into a script that failed to load. Teardown and reload need to be clean and predictable.

Today the destructor of Arena calls clear() and deletes the decorations while the Lua state is still alive. Whenever that state is later closed, any __gc finalisers in the script may reach back into the arena through the "arena" pointer and touch characters or decorations that are already gone. init() has the same ordering: it clears the arena and then calls lua.init() on top of the old state, so the previous script's finalisers probably run at an unclear point. Anything they add would outlive the reload. update() calls lua.call("update") whenever rank is not RANK_MIRROR, even if init() returned early on a load failure.

My fix is to close the Lua state first, both in the destructor and at the top of init(), so the finalisers see a whole arena. Then clear() sweeps up whatever they spawned. I will add a ready flag. init() sets it false up front and true only at its successful end, and update() checks it before calling into the script. Closing must be safe when no state exists yet; I should check that lua.close() is idempotent. Tests should show three things: a script whose finaliser touches the arena does not crash on destruction, objects created during the old script's finalisation are gone after a reload, and update() skips the script after a failed init.